The job editor (FrmCurtainsAE) still exposes the product-entry fields and handlers as its own members. These are the description, quantity, price and amount boxes, Cal, btnSold_Click, the reset and stock-order buttons, and the hidden surcharge and estimating controls. This makes the class larger than it needs to be and mixes two concerns. The product entry should live in the separate product-entry view the editor already holds, with the editor and its tests reaching it through that view. Behaviour must not change.

Today the editor's header declares TxtProDes, txtTQty, txtSP, txtAmount, ckFree, btnSold, Command5, CmdAddToStockOrderList, Check15, Text10–12, TxtMoreInfo, Command29 and friends directly, along with Cal, btnSold_Click, txtTQty_Change, ckFree_Click, AddTypedProductLine, Command5_Click, Check15_Click, Command29_Click and a private clearProductEntry. Yet cmdSave_Click already asks ProductEntry->HasTypedLine(). So a product-entry view object exists and the editor only half-delegates to it. I'll move these members onto that view and point the editor at ProductEntry->. cmdSave_Click then reads ProductEntry->TxtProDes and calls ProductEntry->btnSold_Click. showProducts disables ProductEntry->CmdAddToStockOrderList when the product list is empty. CmdAddToStockOrderList_Click, Command4_Click and Command19_Click stay declared on the editor, so their wiring to the view's buttons needs a look. I keep them on the form rather than duplicating the widgets, so nothing ends up holding two copies.

The tests in this file drive product lines by typing into the fields and calling Cal and btnSold_Click, and the purchase-order test by typing into the fields and calling btnSold_Click. They must now include JobProductEntryView.h and go through the editor's ProductEntry. The tests themselves stay the same. Adding lines such as "Track,Rails", "Hooks" and "Pole" must still survive save and reopen. The save must still take the job's lines rather than the stale hidden text lists. Those checks confirm the move changes wiring only, not behaviour.